When the results archive lives on the school's shared server, a pupil's computer can go through the delete command in the archive window. If the access code is typed correctly, it goes on to attempt a deletion that it has no right to make. Before anything is tried, the pupil should be told plainly that only the teacher's computer can delete results there, and that nothing was deleted.

Today `Archivio::cmdelimina_Click` checks the typed code against `kCodice`. If it matches, it moves straight on to the deletion logic, starting with the `m_tipoelenco == 12` branch. With a server archive, the permission to delete belongs to the database role, not to the code. On a pupil's computer the deletion would probably fail partway, with a confusing database error. The database layer now offers `canDelete(table)`. It asks PostgreSQL whether the current role has DELETE on the table. For a local file it always answers yes, and it also answers yes if the question itself fails. So I call it right after the code check, on `m_sessione.dbcorso` with `m_imp.tabella`, and I stop with a clear Italian message, `kSoloInsegnante`, when the answer is no.

I guard against `dbcorso` being null, because opening the server can fail and leave it unset. Trying the deletion when the question itself fails is on purpose: the deletion then reports the real connection failure. A test should check that a local archive still deletes as before. With a server role that lacks DELETE, it should check that the message appears and no rows change.